The report engine turns each element (label, data text, line, rectangle, image) into a drawable prepared item. Today that conversion lives inside page layout, with its own per-kind rules for style, pen width and image. Any other code that needs the same drawable form, such as a preview, probably has to copy those rules and can drift out of step. I want one shared conversion from an element to a prepared item, used by layout and available elsewhere. Layout output must stay exactly as it is now: the same items, styles, pen widths and skipping rules.

Right now `placeElement` builds a `PreparedItem` by hand. It translates the element's geometry by `origin`, then switches on `kind()`. Labels copy their text and style. Data text formats `rows->fieldValue` through `DisplayFormat::apply` when rows exist, and copies its style. Lines and rectangles set the item kind and `penWidth`. Images set the kind and the image, and return early when the image is null. Sub-reports recurse and return. Only the text decisions really depend on layout. Data text needs the pipeline, and sub-reports need recursion. Everything else is a plain mapping from element to item, and it should live in one shared place.

So I'll have layout work out only the rect and the text. Labels give their own text. Data text gives the formatted field value when rows exist, otherwise an empty string. Sub-reports keep their early recursive return. All other kinds fall through a `default`. Then a shared function from a new header turns the element, rect and text into the item. That function has to take over style, kind, pen width and image, so the per-element headers for line, rectangle and image are no longer needed here. I could instead pass the pipeline into the shared function. I'd rather not, because the mapping would then be tied to data access, and a preview probably has no rows.

Two skip rules stay in layout after conversion. A null image is dropped, and so is a text item with empty text. The null-image check now runs after the item is built rather than inside the switch. Tests should pin down a few things: label and data text keep their styles, lines and rectangles keep their pen widths, null images and empty text still produce no item, data text with no rows is skipped, and sub-reports are still placed at the translated top-left.